When a flash run is stopped, either by the watchdog or by a Ctrl-C ending the run, the download failure that follows still closes the progress page as "page closed". That hides the real reason for the stop. Whoever stopped the run should end the page, so the user sees why it ended.

Right now `FlashRun::run` registers a download-failed callback on `watch_` that always calls `engine_->endProgressPage(kPageClosed)`. When the watchdog fires, or the run is being stopped at its end, the download tears down and reports a failure afterward. That failure is a result of the stop, not its cause, but it still ends the page with `kPageClosed`. Depending on ordering, it can overwrite or pre-empt the ending the stopper meant to show. The simplest fix is to check `state_.stopRequested` in the callback and return if a stop has already been requested. The page then stays open for whichever path requested the stop. I prefer this to having every stopper undo or override the page afterward. I still need to check that every stop path, the watchdog and both interrupt handlers, actually sets `stopRequested` before the download can fail, and that each of them ends the page itself.

Tests should pin down the following. A Ctrl-C or watchdog stop shows its own ending, not a closed page. A genuine mid-flash failure with no stop requested still closes the page. The terminal tests now use a nominal link rate, so a block stays well inside the watchdog, and they use a ten-block image so the interrupt tests have time to act.